The card preview window can only be closed with the mouse, and pressing Escape does nothing. Escape should close the preview, just as the window's close button does, so that someone working from the keyboard can dismiss a preview they opened.

Today `show` builds a top-level `window`, gives it the card layout, a fixed size and a title, shows it and returns it. Nothing listens for keys, so Escape on the preview is ignored. The window is a plain `QWidget`, not a dialog, so it has no built-in reject-on-Escape. I attach a `QShortcut` for `Qt::Key_Escape` to the window and connect `activated` to `QWidget::close`. Parenting the shortcut to `window` ties its lifetime and its context to that window alone. That way Escape on the main form does nothing. Going through `close` rather than hiding keeps the existing release path, so closing by key frees the window the same way the close button does.

The test should open a preview, make it the active window, send Escape, and check with `QTRY_VERIFY` that the `QPointer` becomes null.